The folder history offers the summary folder as a bare "RaDuvav". That name resolves against whatever folder is current, not the program's one summary folder. Start-up may also now place that folder among the user's folders when the program's own folder cannot be written, so a relative name can point nowhere useful. The history should offer the real summary folder, by its full path where needed, each default only when absent, ignoring case. A bare "RaDuvav" left in an older history should be kept as it is and not treated as the summary folder.

Today SeedFolderHistory(label1) adds five seeds through AddIfAbsent: the start-up root, kPluginRoot, the two default roots, and kSummaryFolderName, which is the literal "RaDuvav". Summary locations also default to that relative name. Once start-up can put RaDuvav in the user's folders instead of beside the program, a history entry "RaDuvav" no longer names the folder the program writes to. I want the caller to tell the box which summary folder to seed. So SeedFolderHistory takes a second argument, and the header stops depending on SummaryWriter.h.

Another way would be to keep the constant and rewrite it into a full path inside the box. That would need the box to know about program folders, which is not its concern. Passing the text in keeps the box simple. The form then decides: "RaDuvav" when the folder lies beside the program, the full path otherwise. In the first case the browser maps the root text "RaDuvav" onto the real summary folder through its new summaryFolder member.

This test should pin down several things. Seeding adds the given summary path when it is absent. A case-different match such as "/OPT/TV/raduvav" counts as already present. Duplicates that came from the history file stay. Some cases need a closer look. A bare "RaDuvav" from an older history does not match "/opt/tv/RaDuvav", so the full path is appended after the defaults and the old entry stays. The test name should reflect the summary folder. Every call site of SeedFolderHistory and of SummaryLocationFor, which now requires its folder argument, needs updating; the SummaryWriter tests already pass an absolute path.